Pupils who rely on auditory scanning cannot use switch scanning today, because no voice says the buttons as the cursor reaches them. The program should speak each highlighted button when the pupil's profile asks for it. In tests, that voice has to be replaceable by a fake that records what is said.

The program object holds the state, the feedback sounds and a factory for the speaking character, which tests already replace. Nothing owns a voice for scanning. The cursor needs one that every screen shares, so Programma is the natural owner. I give it a std::unique_ptr to a VoceScansione interface. The constructor fills it with the espeak-backed voice, and tests overwrite it with a fake that logs the word, speed and pitch. I could have used a factory function like creaAgente, but the voice does not depend on the screen, so one instance is enough.

VoceScansione is only forward-declared in the header. The unique_ptr's deleter therefore needs the complete type wherever the destructor is generated. That is why I declare ~Programma() here and default it in the source file, which includes the full type. The screens pass voceScansione.get() to the cursor's regola. A test should check that the fake records the words with the expected speed and pitch.